Some test fixtures build their screen straight away using whatever time zone, locale and current time the machine running the tests has. Their results can then change from one machine or day to the next. They should always see one fixed device state.

AppHarness builds its whole app in the constructor. That means content, the app object and anything in them that reads the clock, zone or locale get the host's real values. WindowHarness probably does the same, and so does the probed window in another fixture. There is already a platform::DevicePin with zone, locale and now setters. Setting it inside a test body is too late for these fixtures, because the screen already exists by then. The pin has to be in place before any member that reads it is built. So I am adding a small PinnedDevice struct that sets UTC, en_US and 1710158400, which is noon on 11 March 2024. In AppHarness it goes first in the member list, so it is constructed before FreshStore and Screen.

Member order decides this, since C++ builds members in the order they are declared. The same struct goes first in ProbedWindow. In the toolbar button test it is created before WindowHarness. I probably also need to check that DevicePin resets on destruction, so one test's pin does not leak into the next. A test should show that a date label built at construction reads 11 March 2024 on any host.